The source discovery tests can only be built and run on POSIX systems. They construct a PosixFileSystem directly and rely on mkfifo, chmod, unlink and geteuid. The project wants the same test suite to run on Windows as well, so a platform's native file system backend can be checked by the tests it shares with every other platform. The fix should also keep the POSIX-only checks on POSIX: a FIFO must not hang the entry-point search, and an unreadable file must not count as an entry point.

The SourceDiscovery fixture and the DirectoryNameKeepsItsExtensionAsTarget test both hold a PosixFileSystem by value and include the posix header, so this file cannot compile on Windows. FilesThatCannotBeRead also calls ::mkfifo, ::unlink, ::chmod and ::geteuid from sys/stat.h and unistd.h, which do not exist there. The scratch directory helper has the same kind of dependency: mkdtemp under /tmp, getcwd and chdir. Alongside this, I'm moving it onto std::filesystem, using temp_directory_path and a randomly named directory, so the fixture works on both platforms.

For the file system, I'd rather not add an #ifdef that picks between a Posix and a Windows class by name in every test. I'll use makeNativeFileSystem() from platform/file_system.h, which probably returns a std::unique_ptr<FileSystem> for the current platform; that factory still needs a look to confirm. I keep it in a member named native and bind a const FileSystem& named fs to it. That way every existing call such as scanSources(fs) and definesEntryPoint(fs, ...) keeps working unchanged, provided those functions take a const FileSystem&. Member order matters here: native is declared before fs, so the reference binds to an object that has already been initialised. I also need the memory header.

The POSIX-only parts of FilesThatCannotBeRead go behind #ifndef _WIN32, along with their includes. The FIFO case gets a comment saying it guards against a hang. The chmod case stays inside the existing geteuid() != 0 check, because root can read the file anyway. Everything else in that test still runs on every platform: the unreadable x.cpp, the absent file, the scan result {"x.cpp", "y.cpp"}, and "y" as the default target. The Windows build should compile this file without the posix header and pass the portable assertions.